The web export and the command-line tool work out the same failure lines in different places. Settings checks and the wording for a song that never ends or is too long are duplicated across callers. I want the length and fade errors to come from one source, so that the page and the tool always show the same line.

Today check_audio_settings is public. It checks that the format is available and that quality is a whole number from 0 to 10, and it ends by calling check_fade. The web export calls it, then audio_frames, and then passes the error through describe_length_problem. That function rewrites the error into "never ends", a never-wraps line, or "too long for a WAV file", and passes it on unchanged when an encoded format is too long. audio_frames and export_length already check the fade range, so the fade is checked twice. The length wording sits in a helper that only some callers use, which is how the page and the tool can drift apart.

My plan is for the length code to produce the final line itself. describe_length_problem and the public check_fade go away. check_audio_settings becomes a file-local check_settings that render_audio still calls, and it now returns true once format and quality pass. The web export just forwards the audio_frames error. I need to confirm that the length code really emits "never ends", the never-wraps text and "too long for a WAV file". Tests should pin those exact strings, the out-of-range fade, and an unavailable format or a bad quality still failing. Audio_frames doesn't check format or quality, so the web export now reports those only from render_audio, probably later in the job. I need to check that nothing fails silently before that point.